When a save is refused, the edit that caused it has to be undone by hand, and every place that saves does it differently. Some copy a record's fields and write them back, and still miss records they inserted or deleted along the way. Others call rollback(), which throws away every pending change in the context, including changes made by someone else. I want one way for a save transaction to undo exactly its own writes: changed values, relationships, inserts, deletes and cascades. Changes that were already pending before it started must stay untouched.

Today the context offers two ways back. rollback() returns every record to its stored state, whoever changed it. snapshot(Record&) copies one record's values and blob-dirty bits into a RecordSnapshot, and restore() writes those values back into that one record. restore() ignores the snapshot if the record has since been deleted. The callers work around these limits. applyMatterStatus saves status, resolved date, stamp and the event list, then removes any events that changeStatus appended. deleteMatter and deleteTask fall back to rollback(). PlacementPlanEditing keeps a PlanValues struct that copies every plan field so it can write them back.

The root problem is that a per-record snapshot only covers a record the caller already knows about. A write can insert records (new MatterEvents), delete records, or cascade a delete, and the per-record snapshot sees none of that. rollback() does cover all of it, but it also discards unrelated pending work. So I am replacing RecordSnapshot with a context-wide snapshot.

Copying the whole context when the snapshot is taken would be wasteful. Instead the snapshot is a journal, registered in m_snapshots, that records a record the first time it is touched after the snapshot's start. For each record it keeps the values, id, state, blob-dirty bits, the row and link dirty flags, whether the record was pending, and whether its stored snapshot was taken. For an insert it keeps only the fact that the record is new. remove() calls keepForSnapshots before it changes anything, and adopt() calls it once it has set the record's context and state. The same hook probably belongs at the top of each field and relationship setter in Record, which still needs checking. keepForSnapshots does nothing when no journal is open, so code that takes no snapshot pays almost nothing. A set of records already seen makes sure only the first state is kept.

Restoring has to put kept values and pending state back, turn records inserted since into tombstones, and bring records deleted since back to life. The same journal covers a cascade, since each cascaded record passes through remove(). Whatever was pending before stays pending as it was. After a successful save(), every journal starts again: what was written is stored, so a later restore undoes only what comes after. rollback() also restarts journals. Several snapshots can be open at once, so the context keeps a list.

The snapshot type cannot be copied. Its destructor unregisters the journal, and the context's destructor clears each journal's back-pointer, so a snapshot that outlives its context neither touches it nor crashes. snapshot() is [[nodiscard]], because a discarded snapshot would stop keeping straight away. saveOrRestore(before) bundles the common ending of a save transaction. With it, the advising functions shrink to take a snapshot, write, then save or restore. The placement plan code can drop PlanValues. Those callers now return SaveError, which other code has to match. The comments on save() and rollback() also change: rollback() remains only for transactions that saved everything pending just before writing.

Tests should force save() to fail through the save-failure test hook and then check each case. A change pending before the snapshot survives restore with its pending state. A record inserted since becomes a tombstone. A record deleted since, cascade targets included, comes back with its relationships. A value written twice comes back as its first value. After a successful save followed by more writes, restore undoes only the later writes. Destroying the context while a snapshot is alive must be harmless.